The colour picker only offers the two-channel area with a side slider. Users also want a simpler picker: one slider per channel plus a spectrum strip to click on, in RGB, HSV and HSL. A panel must also be able to swap between the two kinds at run time. The swap must keep the chosen colour, the colour space where the new kind supports it, the follow-colour setting, the change handler and the place in the layout. Code also needs a way to ask whether a widget is a colour picker. Without these, panels cannot offer the slider style.

Today TColorPicker is a plain QWidget that does everything itself. It owns a TColorManager by value, the colour space (defaulting to cpHSV), the follow flag, the background_ and face_ graphics, and its own paintEvent and resizeEvent, using a local blitWhole helper to paint. Nothing of this can be shared with a second picker kind. Because the manager is held by value, it also cannot be handed from one widget to another. So replacing a picker would mean copying state field by field and hoping nothing is missed.

I want to split it. A TCustomColorPicker base holds the manager behind a unique_ptr, plus space_, follow_, background_, face_, OnChange, setColorSpace, setFollowColor, setColorRec, rebuild, face() and the paint and resize handling. Subclasses supply updateImage, compose and supportedSpaces. TColorPicker becomes the area kind and sets space_ to cpHSV in its constructor, so its behaviour stays as before. TSliderColorPicker is the new kind, with three sliders and a spectrum. Its drag_ records which slider, or the spectrum, grabbed the pointer, so a drag stays with the control it started on. setColorSpace in the base refuses any space the subclass does not advertise. Asking the slider picker for cpGRB leaves it at its default cpRGB instead of putting it in a state it cannot draw.

I could have put the slider view inside TColorPicker behind a mode flag. But the two kinds have different layouts, hit testing and supported spaces, and a flag would fork every method. A free replaceColorPicker, made a friend of the base, fits better. If the widget is already the requested kind it returns true and changes nothing. Otherwise it builds the other kind on the same parent, swaps it into the parent's layout via replaceWidget, and moves the manager across. It gives the old widget a fresh manager so its destructor has something valid. Then it re-stamps the record's Space to the new picker's current space, applies the requested space, copies follow_, geometry, size policy and context-menu policy, moves OnChange, deletes the old widget, updates the caller's pointer and shows the new one.

Some edge cases need care. If the requested space is unsupported, the slider picker quietly keeps its default. The manager's record must carry a space the new picker supports before setColorSpace runs, or the early return for an unchanged space would leave a mismatched record. The handler must not fire during the swap. It is moved over unchanged, so a later setColorRec fires it exactly once. A parent without a layout just keeps the geometry copy. isColorPicker is a simple dynamic_cast on the base.

Other code probably needs to follow. Callers that held TColorPicker by its concrete type may need to move to the base pointer, which still needs a look. The face-capture test should also save slider-picker faces for each space, with and without follow.

The tests should pin down the slider picker first. A click at the right end of the green slider gives G of 1. A drag begun on the blue slider and moved over the red one changes only blue, leaving red at 0. The spectrum's top-left corner reads pure red. OnChange counts every change. The slider picker rejects cpGRB, accepts cpHSL, and the right end of its first slider gives HL of 2π. For the replacement, the old widget is destroyed (a QPointer goes null). The new one sits at layout index 0 and is visible. It keeps the colour 0xFF3080C0, the requested cpHSV, the false follow flag and the working handler. A same-kind request keeps the pointer. Going back to the area kind restores cpSHV. isColorPicker is true for the picker and false for the form.